Replacing a file fails when its folder's full name is so long that the temporary file made beside it would not fit in the temporary name buffer, even though the target path itself fits. Such a file should still be replaced as a whole. Replacing should fail only when no folder above the target leaves room for the temporary name.

Today `replacing_open` resolves the full path into `file->target` and copies everything before `file_part` as the folder. It then asks `GetTempFileNameA` for a name there with the "yrl" prefix, writing into `file->temporary`. That name adds up to eleven characters: "yrl", four hex digits and ".tmp". So a folder whose length plus those eleven reaches `sizeof file->temporary` cannot hold the temporary name, and the whole replace fails.

Putting the temporary file anywhere on the same drive still lets the final rename replace the target as a whole. So rather than give up, I back up to the nearest ancestor folder where the name fits. The loop condition uses `>=` so the terminator has room too. Each step starts at the folder's trailing delimiter and walks back over the last name to the delimiter before it, using `w32::is_path_delimiter`, which needs the ascii header included. If that walk reaches the start of the string, no ancestor is left and I return false.

The existing failure for a folder that cannot take the temporary file stays. I still need to check that the later rename and cleanup use the full `file->temporary` name and do not assume the temporary file sits in the target's folder. A test should replace a file in a folder nested deep enough to force the walk up. It should check that the contents are replaced and that no temporary file is left behind.